The spin field's text can be read two ways: through Qt's lowercase text() and through TSpinEdit's own Text(). Tests and accessibility code mix the two. There should be one spelling for reading the shown text, matching SetText, so callers cannot drift apart.

TSpinEdit already hides LineEditor::setText and QWidget::setEnabled, so the model decides what the field shows. Reading still goes through the public text() inherited from the line editor, and Text() just forwards to it. I plan to also hide text() with a private using-declaration. Once I do, Text() will call LineEditor::text() explicitly, though inside the class the bare text() would still resolve to that same function. Every outside reader of a TSpinEdit pointer will then fail to compile until it switches to Text(). That includes this test file's checks on spe1, the other form test, and SpinEditAccessible's reported_text_ bookkeeping.

Reads through a base pointer, such as the undo test's ours->text() on a LineEditor, still work, because the hiding applies only to the derived type's interface. The behaviour stays the same. What the tests check is unchanged: the shown text still matches the expected string and the model's Text().